When a UDIF disk image holds several HFS or HFS+ partitions, opening it serves only the first one. The partition the person asks for with --partition cannot be reached. An image with several such volumes should come through as the whole disk, so its partition map can name them and --partition can pick one.

Today openUdif walks the partition list and stops at the first entry whose name contains "Apple_HFS", then serves only that partition. If none is found, it concatenates every partition back into the whole disk. That works when a disk image has exactly one volume. With two or more, the rest are hidden: the partition map never reaches the code that reads it, so a choice such as --partition 3 has nothing to select from. I'll gather every matching index instead of breaking on the first. Only when exactly one matches do I keep it alone. With zero or several, I clear the list and take every partition in order, so the reassembled disk carries its own partition map.

The tests should open an APM UDIF holding several HFS volumes and check two things: with no --partition the first HFS+ volume is used, and with 3 the second one is. Both can compare against the same manifests used for the raw apm.img. A gzipped single volume is worth checking too.